Every test in the server page fixture currently starts with a return address and an outbound mail server configured, and the SMTP port variable is cleared in fixture teardown, even though only one test actually starts a mail sink to receive mail. The other page tests should run without any mail delivery configured, so their results never depend on mail settings. Mail configuration should exist only in the one test that checks delivery through the mail server.

Right now SetUp calls tc.console.settings.Update to set ReturnAddress to "desk@example.com" and OutboundMailServer to "127.0.0.1" for every ServerPageTest. TearDown unsets kSmtpPortVariable for every test, although only PagesByEmailAreDeliveredThroughTheMailServer sets it. So every other test runs with mail apparently configured. Any email page it makes could try to reach a server at that address on whatever port is in effect, which probably makes those tests depend on the environment. That setup belongs to the one test that owns the sink. I'll move the settings update into that test. I'll also tie the environment variable to the same test, so nothing in the fixture implies mail exists.

I'll drop the settings update from SetUp and remove TearDown completely. In the mail test, I'll start the PeerProcess sink, check its port, and set kSmtpPortVariable. Only then will I apply the return address and mail server, before ann logs in and pages. I'll unset the variable as the test's last step. The test should still show that the email page returns "1\r\n". It should show that 1.eml carries "Subject: Drill\r\n" and the mail text. It should show that 2.env records "FROM desk@example.com\nTO remote@example.org\n", which proves the return address reached the envelope. The other tests in the fixture still need a look, to confirm none of them quietly relied on the mail settings SetUp used to provide.